When a record file is opened in the viewer, nothing shows whether it is still the file the program downloaded from the logger or last saved. A file edited afterwards looks the same in the database browser, in the HTML report and on paper. This matters when records serve as evidence. The browser should visibly flag a selected file that has changed since then. Every report and every printout should close with the file's SHA-256 and one state line: unchanged since the transfer or save (with its time), changed after it, or no digest recorded.

Today this test file covers printing a viewer's text to a PDF and reading the words back with pdftotext. It checks columns, pages, header, footer and tabs, a failing printer, the print dialog and the settings dialog. When the browser previews a file, it fills three status panels: the native path, the size and the modification time. Neither that status bar nor the report or printout says anything about the file's integrity. The digest work itself goes elsewhere: noting a digest when a file is downloaded or saved, checking it later, and the texts for each state. Here I want one test that pins down what the user sees.

I am keeping the three places in a single test rather than testing the digest module alone. The point is that the same state wording reaches the browser, the report and the printout. A unit test of the digest status would not catch one surface being forgotten or worded differently. So every case runs through all three. I reuse the print dialog with its ask_printer hook, pointed at a PDF, and a ReportRun whose callback sets the report path. The viewer gets the file name and the file's text, so the report and printout know which file to hash.

There are four cases. A is noted by a download and left alone. B is noted by a download and then edited. C is noted by a record-file save and then edited. D has no note at all. Each edit swaps "21,5" for "12,5", so the size stays the same and only the content differs. That shows the check is a real hash and not a size or timestamp comparison. The digest is noted at 1.6.2024 12:00 with a fixed UTC+02:00 offset. That keeps the expected "(UTC+02:00)" text independent of the machine's time zone.

In the browser only B and C should show the label, as "ZMENENÝ: " followed by the state. An unchanged file and one without a digest leave it hidden. A hidden label compares as an empty string, so any text left over from a previous selection would fail. The browser should hash only the selected file, so listing a directory stays cheap. The listing may fill in later, so I wait with QTest::qWaitFor until D.txt appears before selecting anything. The label must also be refreshed on a language change, but only when it is showing.

For the report, muster.htm holds a "?Footer" placeholder. I read report.htm as Latin-1 and convert it to plain text through QTextDocumentFragment. I expect the report probably writes the Slovak characters as entities, and that still needs a look. The page must end with "Súbor záznamov SHA-256: " plus the file's hash, a newline, and the state line. In the PDF, pdftotext gives words, so I join the first page's words with spaces and look for the SHA line followed by the state.

Beyond the viewer, the places that write record files must note the digest. Those are the download, the record-file save and probably the mission start, whose audit entry carries the digest. The setup-send audit is a neighbouring concern with its own tests. The language tables need the new caption and messages. The report and printing code probably both need the closing lines, built from one shared helper so the wording cannot drift.